Several source files exceed the project's line-length limit and have uneven continuation indentation. One example is the constructor of TEinstellungsdateiSpeicher, which sits on one overly long line. Another is the misaligned parameter in Lesen. The code should be rewrapped to the column limit with consistent alignment, so diffs stay readable and the formatter check stays clean. Behaviour must not change.

In this file, the TEinstellungsdateiSpeicher constructor keeps its member initializer on the same long line as the signature. The second parameter of Lesen is indented one column past ASektion. Other files have the same kind of problem: long declarations of PfadKuerzen and EinstellungenSchreiben, long Translate/Format calls, and multi-line string arguments. The formatter, probably run with a narrower column limit than before, would break these differently. So the cause is drift between the code and the current style settings, not a logic issue.

I'll apply the formatter's layout rather than hand-tuning each spot. That means putting the initializer list on its own continuation line and aligning Lesen's AKey under ASektion. It also means wrapping the other files the same way, so a later formatting run produces no noise. Nothing semantic changes. The only check is that the project still builds and that the formatter reports no further differences. No behavioural test is needed.